The history window lists past jobs with their file and their backup, but there is no way to see how the written file differs from the backup it replaced. Users want to compare the two straight from a selected job, so they can check what a write changed before they decide to restore.

Today TForm1::historyWindow creates the THistoryWindow lazily and wires only its restore callback to startForRestore. The history window is getting a compare button that stays disabled unless a compareRequested callback is set and both the job's file and its backup path exist. So this owner has to supply that callback, or the button never becomes active. The callback should hand both paths to OpenCompareFiles with the history window as parent. I capture the raw history_.get() pointer rather than this, since the window only needs itself as parent and as a place to report.

OpenCompareFiles can fail: a file may have vanished since selection, or it may not be readable. When no window comes back, I put a message in the history window's Status label, built from history::text::kCannotCompare followed by the problem it returns. That means including HistoryTexts.h and TCompareWindow.h. A test should check that an unreadable file leaves that message in Status and opens no window.